In the colleague tree's group popup menu, the item for sending a message to a department does nothing useful. It only shows the "not available" notice. Users want it to open a conversation with that department's own members, whether a group or one of its colleagues is selected.

At the moment, ColleagueGroupCommand handles a few named actions such as N14. Any other name falls through to ShowNotAvailable, which shows the action's text, so N41 only produces the notice. I'll add an N41 branch that calls a new N41Click handler, and declare it in the header next to N37Click. The handler takes the first selected node from Bars.ColleagueBar. If that node is a colleague, it uses the colleague's parent group. If nothing is selected, or the result is not a group, it simply returns.

I'll collect members with GetMemberNodes and pass false, so only the group's own members are gathered, not those of its subgroups. That is probably the narrower meaning of "the department" and fits the flag this code already has. If the group has no members, it returns. If there is exactly one member, I call OpenFriendTalk with that single member, which probably gives a one-to-one chat. Otherwise I pass the group node itself.

The test should select the 研发部 group and run N41. It should then check that a TForm_othertalk window appears whose DepartmentKey is the caption plus ID. It should expect two members, excluding the subgroup's, and no warning messages.